The file browser shows a folder's contents only as they were when the folder was opened. If photographs are copied into the folder or deleted from it while it is on screen, the list stays stale until the user navigates away and back. The list should follow the folder by itself: new files appear and removed ones disappear without a manual reload. It should also stay responsive when a large batch of files is copied in. The user's current selection should survive these refreshes, and no spurious "file chosen" or "folder changed" announcements should fire.

Today `FileBrowser::Show` lists a folder through `model_` and drops pending thumbnail requests from `cache_` when the folder differs from `before`. Nothing notices later changes on disk, so the listing is a snapshot. The fix is to watch the shown directory with a `QFileSystemWatcher` and relist when it reports `directoryChanged`. The relist can reuse `Show(Folder())`. Because the folder is then the same as `before`, it takes the same-folder branch, which already exists for re-showing a folder. Probably that path keeps the current choice rather than announcing a new folder, but I still need to check that branch to be sure it emits nothing extra.

Copying many photographs fires `directoryChanged` many times a second, and relisting on each one would thrash the model and the thumbnail cache. So I route the signal into a single-shot `QTimer` with a short interval, currently 300 ms. Every event restarts it, and a burst collapses into one listing after things settle. The watch is moved only when the folder actually changes, inside the existing `model_->Folder() != before` block. There I remove whatever paths the watcher holds, guarding against an empty list because `removePaths` warns on one, and then add the new folder. This keeps the watcher on exactly one path, and the same-folder relist never touches it. If a refused folder name returns early, the old watch stays, which is correct because the old folder is still shown. The header needs forward declarations and two member pointers, both parented to the widget.

A test should select a file and then write a new jpeg. Pumping events should show it in the listing. It should then delete another file and see it disappear, and check the full listing order afterwards. Throughout, the current name and the `chosen` announcement must stay as they were, and `folders` must stay empty.